Sorting segments by their line coordinate in the channel pass is slower than it should be. Each comparison reaches into the full segment records, which are larger than the one value it needs. The sort should run faster on big inputs and give exactly the same order as now.

Right now the pass fills `order` with indices 0..n-1 and sorts them with a comparator that reads `segs[x].c` and `segs[y].c`. `Seg` is a whole record, and only `c` matters for the comparison. So the sort jumps across the `segs` array and pulls a full record's worth of memory into cache for a single field on every comparison. On large route sets that cost probably dominates the sort. My fix is to copy the `c` values into a contiguous scratch vector of `long long`, `lineOf_`, indexed the same way as `segs`, and have the comparator read from it. I keep it as a member beside the other scratch vectors (`order_`, `parent_` and the rest) so its storage is reused between calls and not reallocated each time.

I'm not sorting the `Seg` records themselves, because the code after this uses `order` as a permutation of the original indices and still needs `segs` in its original order. I'm also not sorting (c, index) pairs, since that would change more of the surrounding code. I still need to check that `Seg::c` is `long long` or converts to it without losing anything. `std::sort` isn't stable, and that stays true, so equal lines can still come out in any order, same as today. A test should run the channel pass on an input with many segments, including repeated line values, and check that the grouping into channels matches what it was before.